In camera mode, dragging in a render view moves the scene's first camera straight from the view's mouse handling. The camera is part of the document's scene, and everywhere else the scene changes only through commands. A camera drag skips that path, so it does not get the handling the command system gives other scene changes. Camera-mode drags should instead run as the "Camera drag" command. Pan, dolly and two-button rotation must behave exactly as they do now, and a drag with no camera in the scene must still change nothing.

Today `CRenderViewState::MouseMove(x, y, scene)` does both jobs. In normal mode it changes `m_Translation` and `m_Rotation` and moves the last point along with the pointer. In camera mode it looks up the first `TYPE_CAMERA` object. If there is none it returns false. Otherwise it rotates the camera for a two-button drag, pans it for a left drag and dollies it for a right drag. It records the values in `m_CameraDeltas` and resets both press points only in the two-button case. The window calls `update()` when this returns true. So the view state reaches into the document's scene graph from a mouse event, and that is what I want to stop.

I plan to split the method in two. `MouseMove(x, y)` will no longer take the scene. It will return a three-way outcome: nothing changed, repaint, or run a camera drag. In camera mode it will only record the pointer and a pending flag, then return early, before it computes dx and dy. A new `ApplyCameraDrag(scene)` will consume the pending flag and run the existing camera arithmetic unchanged. It will return whether anything moved. The window's `mouseMoveEvent` will repaint on the repaint outcome and emit a `CameraDragged` signal on the camera outcome. The command handler will call `ApplyCameraDrag` on the active view and map the result to Done or NothingDone, or to Unavailable when there is no active view.

One could instead pass the raw coordinates into the command, or have the command repeat the drag math. Commands in the registry appear to take only a context, though, so keeping the pointer on the view state is probably the least intrusive approach. Keeping the math in `CRenderViewState` also keeps it testable without Qt.

There are several edge cases. Without a camera, `MouseMove` now reports a camera drag, and `ApplyCameraDrag` returns false without touching `m_LeftDownPos`, so the press point has to survive. The pending flag is cleared before the button and camera checks, so a stale move never replays. If the buttons are released before the command runs, it does nothing. If several moves arrive before the command runs, only the last pointer is kept. That is fine for one-button drags, because they measure from a fixed press point. It is also fine for two-button drags, because the delta is still measured from the last applied point. I still need to check where "Camera drag" is registered, probably next to the other view handlers, and that the window's signal is connected to run it. The handlers header is also moving under `app/commands/`, so its includes must follow.

The tests call `MouseMove` with a scene everywhere, so they need a small helper that does what the window does. It calls `MouseMove`, follows a camera outcome with `ApplyCameraDrag`, and otherwise reports whether the outcome was a repaint. With that helper, every existing expectation should hold unchanged.

The tests should pin down several things. Left drags pan and right drags dolly in normal mode. A move with no buttons down reports nothing. A camera-mode drag with no camera returns false and leaves the press point and the translation alone. A camera pan moves x by 0.02 and repeats from the same press point. A dolly moves z to 5.02. A two-button drag records yaw and pitch from `kRotationSpeed` and moves only the first camera, leaving the second one alone.